The simulator tests check that the simulator announces its services and answers get requests at the MQTT level. Nothing checks what the real manager classes make of that traffic. A healthy simulated device could still show a red ERROR in the settings pages, for example a service read as offline or the network read as disconnected, and no test would fail. We want a test that points the managers and the diagnostics at the running simulator. It should confirm that every diagnostic reads OK and that the validator and network states come out healthy, since that is exactly what users see.

The simulator suite currently starts the simulator binary against a private broker. It watches the traffic through an MqttPeer and checks raw JSON, for example that the retained status under kivo/device/status carries a non-empty current software version. That proves the simulator publishes something, but not that the manager classes parse it into healthy values. The settings pages read those manager properties and the Diagnostics results, so a healthy device is only really healthy if those properties say so.

I want one more test in this file that builds the real client stack. It uses a manager::MqttClient pointed at the test broker's host and port. On top of it sit manager::Board on kivo/board, manager::Network on kivo/network, manager::Validator on kivo/blm, and a Diagnostics built from a device id and those three managers. I could keep asserting on JSON through the peer, but that duplicates the managers' parsing and can drift from it. Driving the actual classes is the point. The test therefore needs the headers for MqttClient, Diagnostics, Board, Connection, Ethernet, Network and Validator, plus QSignalSpy to wait on the client's connected signal. The test target probably has to link the manager sources for this to build, which still needs a look.

Timing is the main edge case. The managers connect after the simulator has already announced itself. Per the comment I plan to write, the blm and network services publish on their own, so they may have spoken before the managers subscribed. After connecting I have the peer publish "{}" to kivo/blm/status/get and kivo/network/status/get so they repeat themselves. The validator and Ethernet states and the diagnostics are then polled with QTRY macros rather than read once. I wait for validator.status() to become "online" and network.ethernet()->state() to become "Connected". Once that has arrived, the connectionState, connectivity ("Full") and primaryConnection()->state() checks can be plain comparisons.

The test should then pin down each Diagnostics result by property name: rtc, ethernet, ignition, temperature, voltage, sam, rfidService, barcodeService, boardService and poleId. Each must settle on "OK". I will use QTRY_VERIFY2 with the property name as the message, so a failure names the diagnostic that went wrong instead of just reporting a mismatch.